Several places flush the folder that holds a just-renamed file, and each works out that folder on its own. They disagree on a bare file name with no slash: one place gets an empty folder name instead of the current folder. All of them should handle it the same, correct way.

Right now ReplaceFileContents and MoveAside each find the last '/' in the path. They fall back to "." when there is none, and otherwise pass the prefix up to and including the slash to SyncFolder. The tag writer's ReplaceByRename does the same job as path.substr(0, path.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0, so it hands SyncFolder an empty string. That probably fails to open, and the rename never reaches the disk with the current folder.

I will put the logic in one SyncFolderOf(path) helper next to SyncFolder and declare it in the header beside it. The three call sites will use it, so the "." fallback lives in one place. Keeping the trailing slash matches what the callers pass today.

A test should pin down three cases:
- a bare name gives ".",
- "/name" gives "/",
- "a/b/name" gives "a/b/".

WriteTags still computes its own folder the old way for Writable and RemoveLeftovers. That needs a look too.